An update job stays stuck when the recorder hangs up on a network link. It waits until the operator ends it. On a polled serial line, it drops replies that arrived just before the line went. The wait for the execute reply uses the ordinary reply timeout, although the recorder is carrying out the update during that wait and may need much longer.

Wanted:
- A hang-up ends the job as a lost connection, after every byte already delivered has been read.
- A hang-up after a successful result has been accepted does not spoil that success.
- The execute reply has its own timeout that the embedding code can set.
- The password leaves no stray copies in memory.

Today `PumpTransfer` checks `link_->Lost()` before anything else and ends with `Outcome::PortUnavailable`. A serial line that drops right after delivering a reply therefore loses that reply unframed. `ProcessIncoming` stops its loop as soon as the link reports lost, for the same effect. On the network side, `NetLink::WhenReadable` sees the input end. It passes on only a non-zero error, through `OnReceive`, so an orderly close by the recorder is never reported and the job sits waiting. `TimedOut` applies `replyTimeoutMs_` in every state, `AwaitResult` included. That wait covers the recorder running the update, so one limit does not fit both.

For the network link I want a dedicated close event. `WhenReadable` will call `OnClose(error)` once, whatever the error value, after every byte has been read. The job's handler ends with `ConnectionLost`. For the polled line, the order is the problem rather than the detection. I will move the lost check after `ProcessIncoming`. On a lost line, `ProcessIncoming` frames one piece per call and breaks out. The job ends only on a tick that takes nothing more.

To know whether a tick took anything, I will count bytes in `Take` into a running total and compare it before and after. This avoids threading a return value through `FrameNext`. If processing already ended the job, the state is `Idle` and `PumpTransfer` just returns. While the line is lost nothing new is sent, because the early return also skips the timeout check and the rest of the pump. A hang-up ends the job as `ConnectionLost` rather than `PortUnavailable`, which is a visible change in outcome.

One edge case matters. `Advance` shows `Succeeded` before calling `End`. Per the existing comment, the job still sits in `AwaitResult` while that message is open. A close arriving then must not turn a success into a loss. I will keep a flag, set just before `Show`, that the shared lost-ending helper respects. `End` clears it, along with the other per-run state.

The timeout needs a second setter alongside `SetReplyTimeout`. `TimedOut` picks the result limit in `AwaitResult` and the reply limit elsewhere, and 0 still means no limit.

For the password, the field becomes a holder that takes the caller's copy and wipes it in `End`, which replaces the local `Wipe` helper. `SendPassword` currently builds a body vector only to copy it again. Instead, `SendRequest` will take a pointer and length, and the password goes straight from its own storage with its terminating NUL (`c_str`, size plus one). The request buffer is built from the header first and then extended, so an insert could reallocate and leave a copy behind. Reserving the full size up front prevents that. The descriptor and execute senders pass `data()` and `size()`, and the version query passes `nullptr` and 0. Both this file and the network link wipe through a shared helper instead of calling `explicit_bzero` directly. The header and the link events interface must change to match; any other implementers of `OnClose` probably need a look.

Tests should pin down several behaviours:
- A polled line that goes lost with a full reply pending still frames that reply, and ends with `ConnectionLost` only on a later empty tick.
- A network close during transfer ends with `ConnectionLost`.
- A close while success is showing leaves the outcome at `Succeeded`.
- `AwaitResult` honours the result limit and other states the reply limit.
- The password request's bytes are unchanged: header, password, NUL.